Path arguments sent to commands such as the directory, single-path and path-list readers are accepted with any characters, including control characters like NUL. The system treats a NUL as the end of a name, so the rest of the path is silently dropped. Such paths should be refused with a clear error.

Today read_directory takes its optional `path` with args::optional_string, read_path uses args::string, and read_paths uses args::string_list. None of them look for control characters in the text. A path like "..\0/etc/passwd" therefore gets through, and later the system reads only what comes before the NUL. I would rather refuse these paths when the arguments are parsed than check them in each command. So the args layer gets path readers that wrap the string readers and reject any C0, DEL or C1 control character, and this file switches its three calls to them. The readers keep the same signatures, so callers stay unchanged apart from the call.

Other facilities probably read paths with `string` too and still need a look. A test should check the three readers together. It should cover NUL, newline, tab, 0x1F, 0x7F, U+0085 and U+009F, each named in the message. NBSP, U+2028 and emoji should pass. A wrong type should keep the string reader's message, and a null optional should stay empty.